The evaluator reports how each evaluation ended through a bare integer status. Today 1 means success and -1 to -6 mean particular failures, but those numbers are scattered as literals through EvaluateExpression, its failure helper and the reset routine. The only key to their meaning is a comment in the header. Callers elsewhere, such as the worksheet builder, compare the status against a literal 1. I want each outcome to have a name that the code itself carries. The integer values must not change, because the batch tool reports them as its status.

At present the evaluator keeps a global int, EvalStatus. ResetBunMath sets it to 1. EvaluateExpression sets it to 1 on entry and again just before returning an answer. The failure helper Fail takes an int and stores it. Seven call sites pass -1 through -6: no operator, unbalanced parentheses, a failed permutation or combination, a failed factorial, a failed "[ ]" expression fraction, and an expression that cannot be computed. Two of those sites use -6: the nested evaluation returning an error, and the improper form of the mixed answer overflowing. The meaning of each number lives only in the header comment. So the code, the comment and every caller have to agree by convention alone.

The values cannot change, because the batch tool exposes them as its status. So I want names that are pinned to exactly these numbers. I plan a scoped enum, EvalOutcome, with an int underlying type and each enumerator given its explicit value. I also want a constexpr EvalStatusNumber that turns an outcome into its number. The header comment then shrinks to "the number of an EvalOutcome; negative for a failure". The per-value meanings move onto the enumerators.

I considered changing EvalStatus itself to hold the enum. That would break every existing reader that compares or prints it as an int, and probably the batch tool's output path too. Keeping the global as an int and converting at the points where it is written is the smaller step. It leaves the external contract untouched. An unscoped enum would also avoid the conversion, but it would let the names leak and convert silently. The explicit function makes the crossing from outcome to status number visible. The same pattern appears to be going in for relations (RelationNumber) and process types (ProcessTypeNumber), so staying consistent with that matters.

Within this file, Fail's parameter becomes an EvalOutcome. Each call site names its outcome, and both cannot-compute sites use CannotCompute. The three places that set success now use EvalStatusNumber(EvalOutcome::Success). The messages passed to ShowMessage, the returned input, and the order of the checks all stay as they are. Only the way the status number is expressed changes. The parentheses check gets long enough that I split it over two lines.

Outside this file, the worksheet builder's EvalStatus != 1 test should compare against EvalStatusNumber(EvalOutcome::Success). Other readers of EvalStatus, such as the CLI, the batch tool and any tests, still need a look for literal comparisons. They will keep working since the numbers are unchanged, but they should use the names too.

A test should pin the numbers themselves: Success is 1, and NoOperator through CannotCompute are -1 through -6, as static_asserts or plain checks. That guards the batch contract against someone reordering the enumerators. Behavioural tests should feed one input per failure path and check that EvalStatus equals the matching number. Useful inputs are text with no operator, mismatched parentheses, a division by zero, and an answer whose improper form overflows. A successful evaluation should leave 1, and so should a call to ResetBunMath.